Downloading a catalog patch can damage patch files already in the patches folder. If the disk fills or the launcher is killed mid-copy, a cut file is left at the patch's name and the mods page then treats that row as a local patch. A download whose file name matches another row's file, or the applied patch's file, overwrites it. An example is Pack tagged "Lite-1.0" landing on Pack-Lite's file. Two catalog entries can also map to one file name. A download must never leave a partial patch or replace a file it does not own, and colliding entries should be left out with a log line saying why.

Today install_patch removes a symlink at the destination, if there is one, and then calls fs::copy_file with overwrite_existing straight onto the final name. When that copy fails, it logs "cannot write" with the path and the system message. Two faults follow from writing in place. A failure partway through leaves whatever bytes made it to disk under the real name, and reload then sees a file there and marks the row local. The overwrite flag also means any file already at that name is replaced, whether it belongs to another row, to the player, or is the patch that patch.manifest currently records for the disc.

The cause is that the final name gets written before the bytes are known to be complete, and nothing checks who owns that name. I will write the copy to a temporary beside the destination and give it the final name only when that name is free, using place_new_file from a file_replace header. That helper also reports whether the name was taken, so the log can say "patches/<name> is already there and is kept; the download was not saved over it" instead of a generic write error. One exception is needed: an empty file is never a real patch, so it may be replaced. I could instead have kept copy_file and deleted the destination on error, but a kill leaves nothing behind to do that cleanup, and it would still overwrite another row's file.

The applied patch needs its own guard. Its file may already be gone, and in that case a fresh download would fill the name freely, but patch.manifest would then point at different bytes than it recorded. So before placing anything I read the recorded delta from the disc folder and compare it with the destination, both lexically normalised and lowercased, and refuse if they match. For that, Places needs the disc directory, which download fills from disc_dir().

Name collisions inside the catalog itself belong at load time. When two entries map to one file name, such as "Skarn: Remix" and "skarn_ remix", the later one is dropped and a line is logged naming both ids. In reload, the loop that gave the applied patch to the first row where patch_file_matches holds becomes a single claiming_patch_row lookup, so exactly one row owns that file. Whether the two checks share their name logic still needs a look.

Stale temporaries need handling too. A killed launcher leaves a ".<name>.kvl-part-<pid>" file. The next copy should remove a temporary whose process is gone, which I will test with pid 4194305, above any default pid_max. An empty file at the name should be neither listed as local nor kept.

The tests should cover four cases. First, a write allowance of 100 bytes makes the job fail with "No space left on device", the patches folder still holds only its one file, the row is not local, and the old applied delta stays. Second, a leftover temporary and an empty file are cleaned up by a later successful download whose bytes match the source. Third, a second entry with the same file name is absent from the list, logged, and leaves the applied bytes unchanged. Fourth, with Pack and Pack-Lite, each row downloads and applies its own file, and a retagged Pack release that would land on Pack-Lite's file returns 1 with the "already there and is kept" line and leaves Pack-Lite's bytes intact.